The preview toolbar ignores the report's setting for greyed buttons. Its buttons should look grey until the mouse moves over them when that setting is on, and normal when it is off. Zoom and Exit should carry hints that say what they do. The web button should show a hand cursor and open the FastReport web page when clicked.

Today the preview form's toolbar buttons (ZoomBtn, FindBtn, ExitBtn, frTBButton1) probably don't take the GrayedButtons flag from TfrPreviewSettings when the form connects. The web button likely has no click handler that goes through the services layer. I'll have Connect push GrayedButtons onto every toolbar button's GrayedInactive each time it runs, so that a later Connect with default settings turns the flag back off. A button that is grey and inactive should draw as fbsInactive until it is hovered, and as fbsUp when not greyed. Hints for Zoom ("Scale") and Exit ("Close preview") come from the resource strings. frTBButton1 gets crHandPoint and, when clicked, opens frWebPageAddress through the services object rather than calling the desktop directly, so tests can record the URL.

The test should connect with greyed buttons on and check GrayedInactive and the inactive draw state. It should then reconnect with defaults and check that the flag is cleared and the state is fbsUp. Last, it should check the hints and the cursor, click the web button, and confirm that exactly one URL was opened and that it matches frWebPageAddress.